The hour-long beach benchmarks have "Lab" variants that measure what an experiment pays to read results after every iteration. Today that cost is inflated. Every event still has its message text formatted. Sightings are then found by scanning that text, and swimmers by walking every person after each step. The simulation now keeps these counts itself and can skip writing message text. The Lab benchmarks should read the counts from the core and run without message text wherever the core supports it. They should report the sightings total and which counting path was used. They must still build against a core without that support.

At present `KeepCounts` drains `EventLog` after every iteration. For each message it calls `SaidBy` with "obserwator na " and "łódź na ", and whenever a step was taken it adds the result of a local `CountSwimmers`, which walks `w.People` and calls `Swims` on each person. This means the timed section includes formatting every event message in the core, parsing each one in the benchmark, and a full pass over the people on every step. An experiment that reads only counters does not need any of that work.

The core now offers a way around it. `TWorld::WriteMessages` can be turned off, and `Announce` then only increments `EventsAppended` without producing text. `ObserverSightings` and `BoatSightings` already count in `LookOut`. The differential test reads swimmers through `ReadMomentCounts` and `CountSwimmers`, which probably live in "moment_counts.h". So the Lab path should switch off messages at the start of each run, take sightings as the sum of the two world counters, and take swimmers from the core's count. A nicer-looking alternative would pull the whole `TMomentCounts` struct each iteration, but the benchmark only needs two numbers, and reading the fields directly keeps the per-iteration work as small as it is for a real experiment.

The benchmark must still compile against a core that lacks the header. I'll use `__has_include("moment_counts.h")` to choose between the new path and the existing text-parsing one. Both paths will expose the same `StartCounting` and `KeepCounts`, plus a `kCoreCounts` flag. The local walker has to be renamed to `WalkSwimmers` so it cannot clash with the core's `CountSwimmers` if both are ever visible. `StartCounting` runs after `StartRun` and before `ResumeTiming`, so the flag itself is never timed. It only applies when `lab` is set, so the plain benchmarks keep writing messages as before.

The two paths accumulate differently. The world counters are cumulative, so the core path assigns `counts.sightings` rather than adding to it. The text path adds up messages per iteration. Because `w` is built once outside the loop and only `StartRun` is repeated, I need to check that `StartRun` resets `ObserverSightings` and `BoatSightings`. If it does not, the reported sightings grow across benchmark iterations. I also still clear `EventLog` in the core path. With messages off it should stay empty, so the clear is cheap and harmless. A second difference is that `SaidBy(m, "łódź na ")` also matches the boat's kill message, which starts with the same prefix. The two paths therefore need not report the same sightings figure.

That is why the output gains a "sightings" counter next to "swimmer_steps", along with "core_counts" set from `kCoreCounts`. With those, a reader can tell which path produced the numbers instead of comparing timings built on different work.

The equivalence is covered in the test file. The test runs each scenario through `RunCounting` with messages on and off and compares places, counters, `EventsAppended` and the generator seed. It also checks `ReadMomentCounts(...).Swimmers` against a walk of the people after every iteration. It should pin down that both runs are identical across the seeds and that there are zero swimmer mismatches. If those hold, the faster Lab benchmark measures the same simulation as the message-writing one.